If an operator removes the backup folder while the game runs, every record saved before the removal is lost with it. Today only records whose own save failed are saved again at the end of the run. The game should recreate the folder and rewrite every record that was loaded or saved, so that coins and settings survive.

In BackupRecord::Save, KeepNames(base, ext, prune) is only called when BackupStore::Write fails, so base_, ext_ and prune_ are only filled for held records. Read never remembers its names. When the write path starts refusing saves because the watched folder has gone, the other records in use have to be saved again from memory. They can only be saved under the names they used, so every record in use needs those names, not just the held ones. I'll call KeepNames before the write in Save, whatever the outcome. I'll also call it at the start of Read, passing prune_ because a load has no pruning of its own and should keep the last save's choice. The header comment on base_ needs to say this.

Edge cases: a record that is only loaded and never saved keeps the default prune_ of true. Calling KeepNames before a write that then fails leaves the same state as the current order does. It is still worth checking that KeepNames has no side effect that matters before the write. The launch test should pin down that after rm -rf the folder comes back with the settings, the bookkeeping holding all five coins, the three ranking tables and the lock.